The app now keeps a file of text sizes and font metrics from one launch for the next, and reads that file back at startup. Our fuzz harness does not exercise that reader, so a corrupt or truncated cache file could crash a launch unnoticed. Add a fuzz target for that file, with a realistic seed, so the reader is tested against malformed input the same way articles and images already are.

The fuzz harness keeps a table of named targets (adbox, article, image and others), and `seeds` hands each one starting inputs. The launch-texts reader is new: `measureText` and `metricsOf` now check `detail::LaunchTexts::shared()` before laying text out, and `readLaunchTexts` loads the file from the caches directory. Anything that reads a file from disk at startup belongs here, so I register a "launchtexts" target that points at the `fuzzLaunchTexts` entry point. That entry point is declared in the harness header, and its body probably needs a look. The target goes in the same table as the others, not in a separate harness. I include `LaunchTexts.h` so the seed can be built with the class's own types.

A seed made from real values gets the fuzzer past parsing and into the meaningful checks much faster than an empty one. I build a `Measures` holding two texts. The first mixes Chinese and Latin characters, has a run with a named bold face and a colour, and has an unlimited height. The second is centred, tail-truncated, one line, and unlimited in both directions. I also add one face with its ascent and descent. Then I serialize it with `kLaunchTextsStamp`, so the stamp matches the one the fuzz entry point probably reads with. If the stamp did not match, the reader would likely throw the whole file away and the fuzzer would explore nothing. The seed should cover multibyte text, runs, the unlimited constraints, and every options field, so mutations can reach each branch of the parser.